A page preview's tags can show script files from the folders above the site, up to the folder below home. A script runs with the page's own reach, so this widens what a page's code can do. Tags should no longer show scripts, except beside a page that has no site.

Today `shownByTag` lists "js" and "mjs" with pictures, style sheets, fonts and media. So `Shows` accepts a script anywhere its tags reach: inside the site, or above it up to the folder just below home, a user folder or the root. Dropping the two suffixes alone would break a page that has no site, such as one in Documents or the home folder. There `m_tagsBesideOnly` holds, `Reads` covers only the page itself, and tags are the only route to a script lying beside it. So I take scripts out of the list and add a separate `scriptFile` check. `Shows` accepts it only when `m_tagsBesideOnly` is set, and the existing beside-only rule then limits it to the page's own folder.

A script inside a site stays readable through `Reads`, since the site is within the scripts' reach. The loader probably consults both, but that still needs a look. The header comment has to say that tags no longer show scripts, except beside a page of no site. The test should pin two cases. A script deep in the site is read but not shown. A script above the site, such as `work/scripts/menu.js` from `work/sub/rel.html`, is neither read nor shown. A script beside a page in a user folder should remain shown, and I should check that a case covers it.